Today the scripted main-window tool ends by flushing output and calling _Exit, because Firebird client threads outlive main and crash the sanitizer leak checker at exit. Instead, the tool should end normally, return its result, and still exit cleanly in sanitizer builds, like the GUI and tests.

Right now RunMainWindow renders, then calls std::fflush(nullptr) and std::_Exit(result). That skips normal process teardown, because the Firebird client keeps threads running past main and the leak checker's pass at exit crashes on them. This hides the problem rather than fixing it: static destructors never run, and the code has to flush output by hand. The real cause is that the client is still alive while the process ends. So once render has returned, with the window and its connections closed, I call FbClient::Shutdown() and return result normally. That also lets me drop the cstdlib include. The GUI main follows the same pattern. There it scopes the window, form and port in a block so they are destroyed before the shutdown.

The sanitizer settings that loading the client needs now come from the shared QUELVA_FB_SANITIZER_DEFAULTS() macro. I place it at file scope so this tool gets the same defaults as the GUI. A test should run the tool under a sanitizer build and check that it exits with the rendered result and no leak-checker crash.